On Windows the child-recorder test helper is flaky, and it breaks on folder names that narrow strings cannot hold. The ".record" companion file should keep whatever folder name the program path has. Waiting for a child's record should not fail when the file is already visible but not yet readable. A Windows self-update test that runs a real launcher process needs both to behave.

Today write_recording_program builds the companion file's name with program.string() + ".record". On Windows that converts the wide path to a narrow one, so a folder name that does not fit the narrow code page is lost or mangled. Appending ".record" to a copy of the fs::path keeps the native wide form, and write_file can take that path directly. wait_for_record loops only until fs::exists(record) is true and then calls read_file once. On Windows the child's rename can still be finishing when the name already shows up, so that single read can throw and bring down the test.

I make the loop retry the read itself. It tries read_file whenever the file exists, swallows std::runtime_error, and keeps going until a read succeeds or the deadline passes, in which case it returns std::nullopt as before. I assume read_file signals failure with std::runtime_error, which still needs a check. A file that exists but never becomes readable now gives a timeout instead of an exception. The new Windows self-update test starts the launcher as a real process and waits on the record, so it exercises this path. That test should pin down that the record arrives and parses as expected.